Saving an edited photo, such as an adjusted large image written as lossless WebP, can take many seconds inside the encoder. During that time the progress bar stops moving and a cancel is ignored until the file is finished. The same happens with the built-in picture conversions. Users should see progress keep moving while the picture is written and be able to stop it partway. A cancelled save or conversion should end as "cancelled" and leave no partial or temporary file behind.

Today `write_picture` calls `pellucora_codec::save_picture` with the path, the format and quality 92, and nothing else. `save_as` picks a unique final name, writes to a temp path under `TempPaths` cleanup and moves the result into place. `save_edited_picture` lowercases the extension, maps an AVIF to PNG and calls `save_as`. None of these three can hand the encoder a way to report how far it got or to learn that the user cancelled. Whatever progress and cancel a caller holds stops at this layer, so the final save is a silent and unstoppable stretch.

The codec already takes an `EncodeWatch`, which carries a progress callback and a stop predicate. `save_picture` accepts it after an extra argument that I leave defaulted with `{}`. So I thread a `const EncodeWatch&` through all three functions. Another option is to pass the `CancelFlag` and the progress function separately, but this layer should not know how an edit splits its progress. The callers shape that themselves. An image edit maps the save into its last tenth and caps the share at 0.99. The built-in route probably wraps `run.cancel` the same way. In the header I default the watch on `write_picture` and `save_edited_picture`, and in this file I default it on `save_as`. That keeps every existing call, such as annotate and frame, compiling and behaving exactly as before.

The failure path needs thought. When the watch stops the encoder, `save_picture` returns an error, `write_picture` turns it into an engine error, and `save_as` returns early. The `TempPaths` cleanup still holds both the temp file and the reserved final path, so nothing is left behind, which is what we want. The error still says "failed", though. Telling that apart from a real cancel belongs to the callers, which check `cancel.is_set()` after the failure and report cancelled. This layer stays unaware of cancellation.

A test should run the built-in WebP action on a generated PNG. It should check for at least two reports strictly between 0 and 1, arriving in sorted order. A second run should set the cancel on the first positive report, expect the message "cancelled", and find only the original files left in the folder.